When an archive is tested or extracted, a second thread decodes large entries ahead of the main walk. Right now it always takes the remaining entry with the most work, however far ahead that entry lies. If that entry is near the walk, the walk reaches it before decoding is done and has to wait. If it is far off, it holds one of the few slots for a long time, and the second thread sits idle once the walk catches up. The second thread's choice of entries should depend on where the walk is and how much work lies between, so that less time goes to waiting.

Today beginDecodingAhead builds `order` from every entry after the first that worthDecodingAhead accepts. It weighs each one as compressed plus uncompressed size and sorts the list most-work-first. startNext moves `nextInOrder` past any candidate at or behind the walk's current entry and takes the next one. The choice never looks at distance. The biggest entry can sit right after the walk, which then blocks on it, or far behind many others, where its decoded window fills a slot long before the walk needs it. With only AHEAD_SLOTS of three, a slot held that way is costly.

What the choice is missing is a sense of how long the walk takes to reach a candidate. I want a prefix sum of per-entry work over the whole block, `workBefore`, with count+1 values, so that the walk's work between entry `slot` and a candidate is a subtraction. Entries already held in a slot between the two points should not count, because the walk skips decoding them. That correction loops over three slots and is cheap. The walk also does work per entry beyond decoding: it reads and checks the local header and prints a line. Without counting that, a block of many tiny entries would look like no lead at all, so every entry's work gets a fixed overhead added to it. The same measure then has to be used both for the candidates' own work and for the prefix sums, otherwise comparing them means nothing.

The rule: a candidate is ideal when its lead is at least its work, so the second thread can finish in time, and at most twice its work, so it is not fetched needlessly early. Because candidates are scanned most-work-first, the first ideal one is also the biggest ideal one. If none is ideal, I take the nearest candidate that has enough lead. If none has enough, I take the best ratio of lead to work, which is the one that comes nearest to having enough. One pass over a sorted list is no longer enough, since candidates can now be picked out of order. Each candidate gets a `taken` flag, and `firstAhead` only moves past the leading run that is taken or already behind the walk. The scan can then step over scattered taken ones. To keep a block with thousands of candidates from making every choice slow, I stop after weighing AHEAD_CHOICES of them.

Edge cases: entry 0 is never a candidate, though it still adds to `workBefore`, so the loop now starts at 0. If the allocation of `workBefore` fails, setup must be abandoned like the other failed allocations, and releaseDecodeAhead must free it. The ratio uses doubles, and work is never zero because of the overhead term, so the division is defined. Leads are unsigned. They cannot underflow, because every entry subtracted lies in [slot, index) and is counted within that span.

The existing test put a plain stored "middle" entry before "reach" to show that the walk's window, not the second thread's, is used. Under the new choice, what gets decoded ahead depends on lead, so the test needs padding. I add large zero-filled entries that are cheap to encode but decode to megabytes, placed before "first" and before "reach". These give each large entry a real lead, so it is decoded ahead. Then "reach" starts with a back-reference into preceding output, which must come out as zeros from the walk's own pad entry and not from `first`. The bad-CRC entry's index moves by one.

The test should pin down that every entry, pads included, still reports OK, that the bad entry still reports its real CRC, and that the reached bytes come from the walk's window.